Soak runs and automated tests have to wait out the program's real delays: reconnection back-offs, time-outs and the sample clock. That makes them slow. We want a way to shrink all of these delays by one factor, set from the environment through QUILLMERE_INTERVAL_SCALE, without changing normal behaviour.

Right now main() sets up the QApplication, installs the termination handlers and sets the organisation name and domain. Nothing in it lets a test or soak run shorten timing. The delays are probably spread through the network sources and the sampling code. Scaling each one in its own place would mean one knob per component. Routing them through a shared clock gives one factor that all of them respect. So in main() I read QUILLMERE_INTERVAL_SCALE, only when it is set, and hand its double value to Clock::setIntervalScale before the rest of the program starts. That way no timer has been armed yet.

One edge case is a malformed value. toDouble() returns 0 then, and I still need to check how Clock treats a zero or negative scale. An unset variable leaves the clock untouched.

The companion test relies on this. A first TCP failure should log "failed to connect to TCP host" once, then several "trying to reconnect to Tcp" lines within a 400 ms wait. A UDP bind failure should not retry.